In the synth header, the recording description is called RecordingSpec, its range is SpecRange, and the helper that draws one is RandomSpec. These are the parameters chosen for one recording, not a specification, so the names mislead. Rename them to read as a plan for a recording, and update all callers so everything still builds and behaves the same.

The synth header declares RecordingSpec (speed, tone, noise, keying weights, seed and so on), SpecRange (the bounds for drawing one), RandomSpec, and MakeRecording, which takes a spec. In practice the struct is the set of choices from which one recording is built: RandomSpec draws the values and a seed, and MakeRecording replays them. "Spec" suggests a fixed requirement, but the callers mutate it, for example overriding SnrDb and NoiseOn before building. So I'm renaming the three to RecordingPlan, PlanRange and RandomPlan, and renaming MakeRecording's parameter to plan. I'm not adding aliases for the old names, because keeping two names defeats the cleanup.

Field names and default values stay exactly as they are, so designated initializers such as .Wpm and .MinWpm keep working. The implementation file needs the same rename, including the comment on Keyed that mentions the spec's weights. The WeakDecoder tests and the benchmark tool, with its Row::Range and its stderr printout, also need updating. I should probably grep for any other users. No behaviour changes, so the existing decode tests are enough once they compile. The random draw order is unchanged, so seeded results should stay identical.